The text builder outputs one plain string and does not record which characters came from hidden runs. Callers need to know exactly which output ranges were hidden. Paragraph, row and cell separators that the builder emits later must not count as hidden, even when hidden mode was still on when they were queued.

Today `put` only appends a character and enforces the `kMaxUnits` cap. Separators are deferred: `ParagraphEnd`, `RowEnd` and `CellEnd` set `m_pending`, and `flush` writes them just before the next character. So a separator reaches the string while hidden mode may still be on, even though it belongs to the layout and not to the hidden text. I plan to give `put` an explicit hidden argument. `AddChar`, `Tab` and `LineBreak` pass `m_hidden`, because those characters come from the run itself. `flush` always passes false. When a hidden character lands right after the current span, that span grows by one instead of a new span being added. This keeps the list compact. A character dropped by the overflow check is never recorded.

`Take` gets an optional out-pointer that receives the spans and then clears them, so existing callers keep working. The test should pin down three things. An explicit tab inside the hidden run is marked. The queued paragraph-plus-cell separator is left outside both spans. Hidden text that resumes after the separator opens a new span. A small helper that brackets the spans makes this readable: "a[b\tc]\t[d]e".